Two benchmark programs each carry their own identical private helper that reads a kilobyte value for a key from /proc/self/status. These copies should be merged into one shared helper so that both programs read memory figures the same way, and any fix to the parsing lands in a single place.

Right now this file defines statusKb in its anonymous namespace. It opens /proc/self/status, scans each line for one that starts with the key, parses the number after the key plus one separator character with strtol, and returns the last match, or -1 if the file cannot be opened or the key is never found. A second benchmark has the same function word for word. I am taking both copies out and having both files include a common bench/ProcStatus.h. That is better than keeping local copies or copying the function into a third bench later.

The shared header has to keep the same name and behaviour, so the existing calls compile without edits. That means the same -1 sentinel, the same rule that the last match wins, and the same parse, which skips a single character after the key. Because the header will be included from several translation units, the function needs to be inline or declared in the header with one definition elsewhere, so the link does not fail. This file still has an anonymous namespace for its floor code, so I only delete the helper and leave that namespace in place. The includes for cstdio and cstring still need a look to see whether other code uses them. A small test should check that a known key like VmRSS gives a non-negative value and that an unknown key gives -1.